Loading a picture currently puts two full copies of it in memory, one for the original and one for the adjusted slot, even though the two are identical until the user draws a new curve. Large photos therefore cost twice the memory for no reason. The original and adjusted pictures should be one shared picture until a DRAW (or another real change) produces a different adjusted picture. Later changes must still leave the original untouched. The analysis chart, which is drawn into directly, should keep working as it does now.

Right now `state().pictures` is a plain array of `Picture` indexed by slot, and the analysis chart lives in it at `analysis_slot`. Loading and "back to original" copy pixels into the adjusted slot, and the tests even check that the two slots have different pixel buffers. Tests and probably some code change the adjusted picture by writing through `pictures[adjusted_slot]`. That only works because each slot owns its own copy, and that ownership is exactly what doubles the memory.

My plan is to hold the original and adjusted pictures under shared ownership and replace them rather than change them in place. Anything that makes a different adjusted picture stores a new one through a put operation, and a one-pixel change goes through a helper that copies first. Reads through `pictures[slot]` stay as they are. I could share all three slots the same way, but the analysis chart is redrawn in place by ANALY every time. The "outlives loads" test also keeps a `const Picture&` to the chart across several clicks and loads, so the chart has to stay one stable object. So I move it out of the slot store into its own `State` member, `analysis_picture`. `shown_picture` still uses `analysis_slot` to say what is on screen.

In the analysis tests, the line that fakes a DRAW's result now has to store the adjusted picture instead of assigning into the slot. Every read of the chart should use the new member instead of indexing `pictures`. The tests should still pin down a few things: both panels match the reference `analy` output for the original and the adjusted picture, the held chart reference follows each picture and survives loads, and an empty 0 x 0 original still gets the frame and no bar. Other tests (loading, switching, saving, draw) need the same treatment. Where they used to check for separate pixel buffers, they should now check that the two slots share one picture.